Merging an 8-bit update or default file into tessel.ini has two problems. A Latin-1 file, such as one with "city=Malmö", has every byte that is not UTF-8 replaced by U+FFFD. Those characters are lost for good, in keys as well as in values. Merging is also slow for large files: tessel.ini is rewritten, renamed and synced once per key, so a file with thousands of keys causes thousands of rewrites. Stray bytes should survive the merge and convert back to exactly the bytes that went in. All keys from one file should land in a single rewrite of tessel.ini.

Today lines_8bit splits the 8-bit file at line feeds, cuts each line at its first NUL and decodes it with platform::utf8_to_utf16. That decoder turns any malformed sequence into U+FFFD. A byte like 0xF6 from a Latin-1 "Malmö" is gone after the first merge, and nothing can bring it back. merge_lines then calls write_private_profile_string once for every key/value it finds and counts the successes. Each call is a full rewrite of tessel.ini: the file goes through a fresh ".tessel.ini.XXXXXXXX" temporary file that is renamed onto it. Cost therefore grows with the number of keys.

For the bytes I want a byte-transparent decode. Valid UTF-8 decodes as usual. Each byte of a malformed sequence becomes one code point in a private-use block, U+F780 to U+F7FF, which is 0xF700 plus the byte. I also want an inverse that turns those code points back into raw bytes. I prefer this to guessing "the file is Latin-1" as soon as one bad byte appears. Files often mix valid UTF-8 with stray bytes, and a whole-file guess would mangle the valid part. When one sequence is malformed, only its lead byte is mapped. The following bytes are then looked at again from the start, so a truncated or invalid sequence followed by a good one keeps the good one. The existing utf8_to_utf16 keeps its replacement behaviour for every other caller.

A few edge cases need care. Overlong forms, encoded surrogates and truncated sequences must each map byte for byte. A bad continuation such as 0xC3 0x28 must keep the "(" as plain ASCII. A genuine character from U+F780 to U+F7FF already in a UTF-16 tessel.ini would also come back out as a byte on the reverse path. That range is private use, so I accept this as probably harmless, but it is the one ambiguity.

For the rewrites, I make merge_lines collect section, key and value into a list and hand the whole list to one batched write of tessel.ini. If nothing was collected, there is no rewrite and the result is 0. The count it returns changes meaning. It used to count individual successes; now it is all or nothing, either the number of keys or 0 if the batched write fails. The callers that test this count for "no key lines" still need a look to confirm that 0 means the same thing to them.

The tests should pin all of this down. The table test gets a case that has a non-UTF-8 byte at the end of a value, one starting a key, and one in the middle of a value beside a valid "é". The expected text holds the private-use code points. A separate test writes an 8-bit file with a broken sequence, runs prepare_settings, reads back the UTF-16LE after the two-byte BOM and checks that the byte-restoring conversion gives exactly the original bytes.

For the batching, a test with 300 keys watches the folder with inotify for IN_CREATE. It counts events whose names start with ".tessel.ini." and expects exactly one, and it checks that the resulting file holds every key in CRLF form. This ties the test to Linux, which the included headers already assume.